In the Focus tests, when run_program() hits a fatal assertion in its own setup, the test body does not stop. It goes on to type, click and check focus against a program that never started, which floods the output with misleading follow-on failures. The test should stop at the first real setup failure instead.

In GoogleTest, an ASSERT_* inside a helper returns only from that helper. The calling test keeps running. The Focus tests call run_program() as a plain statement and then go straight into arrow_turns(), type(), click(chat_qt_line()), or moving main_ and calling settle(). If run_program() has asserted, those steps run on a half-built state. They then report confusing failures, or might even crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure.

I could restructure run_program() to return a bool, or check HasFatalFailure() after each call. The wrapper is shorter, leaves the helper's signature alone, and matches how the other test files are wrapping their helpers (load, fill_three, be_in, WriteBmp and the rest). I apply it to every Focus test that starts with run_program(). A check is simple to make: force run_program() to fail and confirm that the test then reports only that one failure.